The web request object module still exports a helper that builds the "Basic …" value of a Proxy-Authorization header, backed by its own private base64 encoder. The proxy credential path probably no longer relies on it; the tests seem to be its only users. It should go, so the module stops carrying an unused public entry point and a hand-written encoder that nobody needs to maintain.

Today an anonymous-namespace `base64` packs the input three bytes at a time and pads the last group with '=', and `basic_authorization` joins user and password with a colon, encodes the result and prefixes "Basic ". It is declared in the header next to `object_request_body`. As far as I can tell, the proxy header that actually goes on the wire is produced by the transfer layer from the configured credentials, not by this function. I still need to search the project to confirm that nothing else calls it before I delete the declaration and the definition. I could move the helper into a shared text utility instead, but keeping unused code alive in a different place gains nothing.

The tests need attention. `ProxyHeaderRules` checks the helper against a known encoding, and that assertion goes away along with the helper. `ProxyCredentialsReachTheProxyOnlyAndOnce` builds the expected header by calling the helper. I'll write that expected header as a literal string with a comment naming the credentials. The test then checks the exact bytes the proxy receives, independently of any encoder in our own code. It should still assert that the header reaches the proxy exactly once and never reaches the destination through the tunnel.